The main window is too narrow. At 266 by 325 pixels at 96 DPI, the hotkey list has little room to show each key and its command. The list side should be 402 pixels wide at 96 DPI. The height should stay 325, and showing the edit panel should still add the same width it adds now.

Right now the window is 266 wide with the panel hidden and 474 wide with it shown. The panel therefore adds 208. I want the list side 136 wider, so the two states become 402 and 610. The panel's 208 stays the same, so the edit controls and group box keep their layout. I won't just widen the expanded state, because the list is cramped in both states. I also won't change the panel's share, since that would move every control inside it. The list control, and probably its columns, has to grow with the window, or the extra width is just empty margin.

Every test that checks the width has to change. That covers add, modify, delete, confirm, save, replace-question, panel keys, the large-env content box and the process test. No assertion about the height of 325 should change. The process test reads the real window rect and checks it against sizes scaled with MulDiv by the screen DPI. It should pin 402 by 325 scaled, so that scaling at other DPIs stays correct.